When a system refresh routine runs for a given transaction type, the in-memory ParamUpdate flag is set, but this machine's SYSControl row does not reliably keep that flag or the HQ transaction type that triggered it. That row should record both, so the state survives beyond the current process and shows which refresh ran.

Today the refresh test checks that each routine copies the expected number of rows, that core::G().ParamUpdate ends up "Y" or "N" depending on c.setsParamUpdate, and, for cases with a check query, that the query returns the expected value. Nothing verifies what the engine writes into SYSControl for this PC, so a refresh could set the global and leave the persisted row stale. The engine side probably needs to update ParamUpdate and HQTxTp in the SYSControl row keyed by TillContext.PCName whenever a typed refresh is handled. Doing it in each handler would spread the same write across many routines, so I'd rather have the shared dispatch path do it.

For the test, I compute the expected flag once and reuse it for both the global check and a query that concatenates ParamUpdate and HQTxTp for this PCName, comparing it with the flag plus the case's type. Cases with a null type skip this check, since there is no transaction type to record.